The Options window still behaves as if the desktop program does the protecting itself. It is given a bare definitions version string when it opens, and it reads the update addresses on its own instead of taking them from the protection service that now does the blocking. New definitions that the Updates tab downloads have no service to go to. The window should take its definitions version and update server from the service. It should hand downloaded definitions to the service. Its settings comments should describe writes to the user's own settings rather than writes that may be refused for lack of rights.

Today FrmAll takes a `defsVersion` string that the main window pulls from its own `firewall_`. It builds `UpdateCheck` with `update::ReadUpdateAddresses()` and keeps that string in `defsVersion_`. The main window no longer owns a firewall; it holds a `platform::ProtectionService`, shows what that service reports and asks it to change. So the version has to come from the service's status. The update server should too, through `update::AddressesFor(status.updateServer)`, so that the Updates tab and the help link in FrmMain both point where the service says.

I'll give the constructor a `ProtectionService&` and keep it as a reference member. The header can state that the service outlives the window: FrmMain owns it through a unique_ptr and the dialog only lives inside `OpenOptionsWindow`. Passing a copy of the status wouldn't be enough, because I also need to call into the service. The update host interface apparently gains `InstallDefinitions(int fd)`, probably in another file. I implement it by forwarding the descriptor to `service_.InstallDefinitions` and returning `.Ok()`. The version the service reports back goes into a local and is thrown away here. On failure the window only learns a bool and shows its usual download error; the reason stays in the service's own log, and a comment should say so. I read the status once in the constructor, which is fine since the window is rebuilt on each opening.

The rights comment above `ChkBootClick` becomes stale, because settings are now per-user. A write can still fail through disk or home-folder trouble, so the state the user gave the box is kept either way. Tests should pin down that the update check receives the service's definitions version and server addresses. They should also check that a refused install returns false and an accepted one returns true.